Building the kernel estimator's normal equations from 8-bit images is the slow step of blind deblurring. It works on doubles even though every sample is a small integer, and it rebuilds its temporary buffers on every accumulation. It should run much faster, using integer SIMD where the processor has it. The results must stay exact and identical on every machine and for any thread count. Working storage should carry over when setup is called again for the next system.

Today the 8-bit accumulation in computeLA8U collects the selected pixels into a local vector and feeds double-valued windows into gemmUpdateLower, which does the lower-triangle update of m_AtA in double precision. Every entry is really an integer. The windows are 8-bit pixels, and their combinations with the second-difference weights are small integer sums. So the update can run on 16-bit columns with integer pair products (VNNI), with exact sums no matter the order. I am replacing the double gemm interface with vl::GramBatch. The class is reserved once, then each column is filled with setColumn from any thread, then addTo is called from the whole team. For that, CPSFEst has to hold the working storage itself. It keeps a selection mask m_sel, a transposed latent m_LT, the per-row window starts, the weights h and g, the window list, per-thread int16 column buffers, per-thread Atb sums, and the GramBatch, all kept across setup calls so the large packed buffers are not allocated again.

The usage comment should now say that setup can be called again for the next system and that storage is reused. The m_AtA comment has to say that the upper triangle stays zero and is no longer mirrored. That still needs checking in solve, since it must then read only the lower triangle. Edge cases: the last partial block of columns, kernel heights that are not a multiple of the SIMD width, and small images where starting a thread team costs more than it saves. The int16 range has to hold the weighted sums. Tests should pin down bit-identical m_AtA and m_Atb at every setGramSimdLevel and every thread count, and the same results when one object is reused across two setups.